When a build is killed while it is writing the object file, the temporary file from that save stays next to the object file. Nothing clears it, so such leftovers pile up in the project folder. The next build should clean up whatever an earlier interrupted write of the same object file left behind, so the folder stays tidy.

BuildProject computes the object file path with ObjectFilePath and hands it straight to WriteObjectFile. If the process dies mid-write, the temporary it was writing under stays beside that path, and nothing removes it later. The other savers are getting the same treatment: tab saves in CPageList::SaveTab and CWaveIn::SaveToWav call RemoveStaleSaveTemporaries before writing. So I include "platform/AtomicFile.h" and call RemoveStaleSaveTemporaries(path) right before WriteObjectFile. That keys the cleanup to the exact target path, the same as the other call sites do.

I still need to check that WriteObjectFile names its temporaries the way RemoveStaleSaveTemporaries expects. It probably goes through the atomic save helper, but if it doesn't, the call does nothing. The cleanup runs before the write, so a temporary belonging to a save that is still running, for example from a second build running at the same time, could be removed. How the helper guards against that needs a look. A test should leave a fake stale temporary next to the object path, run the build, and check that the temporary is gone and the object file is written.